Reading a 64-bit value with getLongLong accepts any stored text as long as the text starts with something like digits. An empty or garbled string such as "abc" or "12abc" reads as 0 or as its leading digits. A number too large for 64 bits reads as the largest value. All of these report success, so the caller cannot tell a real value from junk. getLongLong should accept only a single decimal number in range, optionally with white space around it. Anything else should fail as a value of the wrong kind, be logged like other failures, and leave the caller's variable untouched.

Today parseLongLong skips leading white space. It then hands the rest to strtoll when the text starts with "-" and to strtoull otherwise. It passes a null end pointer and never looks at errno. The conversion therefore stops silently at the first stray character, gives 0 when there are no digits at all, and clamps on overflow. getLongLong stores whatever comes back and returns 1. The lenient parse is the cause of the problem, not the caller.

I am making parseLongLong return a bool and write its result through a reference. It first requires a digit after an optional sign. That check rules out "", "-", and the sign-then-space that strto* would otherwise skip. It then checks errno for ERANGE and allows only trailing white space after the end pointer. I keep the existing split: negatives still go through strtoll, so "-1" reads as ULLONG_MAX as older readers expect. "+" goes to strtoull. "0x10" stops at "x", so it fails because base 10 is fixed. "-9223372036854775808" is in range, while one below it overflows strtoll and is refused. On failure getLongLong calls fail with ERROR_INVALID_DATA and a "Field … in key … is not a number." message, and it does not touch *value. The header comment needs to state this contract.

The tests should cover the accepted forms: surrounding white space, the negatives including LLONG_MIN, and "0". "" no longer belongs with the accepted forms. A separate test should check that each refused text returns 0, logs the exact message, sets getRegError to -1 and getLastError to ERROR_INVALID_DATA, and leaves value at its prior content.